When a plug-in save is aimed at a FIFO or a device, the plug-in streams straight into it, so a failed write ("No space left on device", a reader that has gone away) goes unreported. A gray save is the worst case. The host should write such destinations from a complete file and report any failure, as it already does for "-".

Today SaveTarget::Open treats every word except "-" as a plain file. It sets path_ and name_ to the word and returns, so the plug-in writes there directly. Only "-" gets a private folder with a temporary out.bmp, which Finish copies to stdout while checking the copy and the flush. The fix that fits is to reuse that route. On non-Windows, Open stats the word. If it is a FIFO or a character device, Open remembers it in a new stream_ member and takes the temporary-file path. Finish then fopens stream_ instead of using stdout, copies, flushes, and also checks fclose, because a closing write can fail too. It must close the saved file on the early error. ToStdout() no longer says what it means: folder_ is now set for streams as well, so I drop it, and its callers probably need a look.

A vanished reader would raise SIGPIPE and kill the process before EPIPE could be reported, so main has to ignore SIGPIPE. name_ should stay the word itself for a stream, and become kStdoutName only for "-". A test should pin down that writing to a FIFO whose reader has closed reports "Broken pipe" rather than passing silently.